Opening or moving through a folder stalls the viewer because the neighbouring pictures are decoded on the user-interface thread before control returns. Neighbour decodes should run in the background so the shown picture appears at once. The cache should fill in as each decode finishes.

Today an open decodes the current file and its neighbours before returning. That is why the existing open-pipeline tests can check `ImageList[1].CachedPicture` and `cached() == 3` straight after `open`. Once neighbours are decoded by a worker off the UI thread, those checks race the worker. They would see only the current entry cached, and `cachedB` in the reload test could still be null.

I don't want these tests to sleep or poll on timing. Instead they call `w.settle()` on the shared viewer world before looking at the cache. That lets the pending neighbour decodes finish and be adopted, which is probably through the same `OnBackgroundWork` path the new neighbour-decode tests use. In the reload test I also assert that `cachedB` is non-null after settling. Without that, a null value would let the later "Next and Back show the fresh picture" comparisons pass for the wrong reason.

The immediate panel, image-box and cursor checks stay before `settle`. They describe the open as it appears on screen at once, without waiting for the background work.